When a field asks for the input method to be switched on while its window is inactive, for example because a message box is open over it, the input method is switched on right away. It then acts on the message box rather than on the field. It should wait until the field's window is active again and switch on for that field, as already happens on window activation.

Today SetOpen queues a call to ActivateFcitx whenever open is true and HasInputMethod() holds. The call is queued so that it runs once the focus change has reached the input method. It still runs unconditionally, so it fires even when the window is inactive behind a message box. The eventFilter already handles the other half: on WindowActivate it queues ActivateIfOpen, and on the first activation it repeats that call until the connection is ready or something has been typed. The simplest consistent fix is for SetOpen to queue ActivateIfOpen as well. That function probably checks that the window is active and the field is still open before activating. Otherwise it leaves the work to the WindowActivate path. This is better than adding a separate active-window check inside SetOpen, which would duplicate logic that ActivateIfOpen already owns.

I need to confirm that ActivateIfOpen really checks window activity and the open state, and that it does nothing harmful when called twice. The comments in both places should mention the message-box case. A test should open a field while a modal message box is showing. It should check that the input method is not activated until the box closes and the window regains activation. It should also check that the input method is not activated at all if the field was closed in the meantime.